The qe2m4 command line parses its arguments by hand, and that is becoming hard to grow. Help is one fixed block of text for the whole program. `--help` and `--version` only work in a few exact positions. A usage error prints a one-line reason, and the caller has to add the general usage itself. I want each command to have its own help, so `qe2m4 --help` and `qe2m4 convert --help` each say what applies to them. A usage error should show the usage of the command the user was typing. Adding further commands later should not mean more hand-written parsing.

Today ParseCommandLine walks the argument vector itself. An empty vector is "no command given". A lone "--help" or "--version" returns ShowHelp or ShowVersion. Any first word other than "convert" is "unknown command". After that a loop sorts arguments into options and paths. It accepts "--name VALUE" and "--name=VALUE" through OptionValue and IsOption, honours "--", and checks "--drive" by calling DriveTable().ApplyAssignment. It insists on exactly two paths. All of the help lives in one kUsage string that UsageText() hands out, and ShowHelp and UsageError carry no text of their own. Whoever prints them has to know which text to use, and that text describes only convert.

I mean to hand parsing to CLI11 with "convert" as a subcommand. The alternative the code invites is to keep extending the loop: per-command help, options in any position, and more commands would each need more special cases there. I build the parser in a small Program struct. It holds the app, the version flag, the ConvertOptions, and a pointer to the convert subcommand, so parsing fills the options in place. The convert side moves next to the command itself: ConvertOptions, its usage line and AddConvertCommand. The options shared with later commands probably come through MachineOptions and AddMachineOptions. The "L=DIR" check that ApplyAssignment did here has to survive that move. I still need to confirm where it lands.

ShowHelp now carries the formatted help of whichever app was asked, taken from app.help() when CLI11 throws CallForHelp. UsageError gains a usage field. Program::Usage() gives the convert usage plus a pointer to "qe2m4 convert --help" once convert has been parsed. Otherwise it gives the program usage with the hint to run "COMMAND --help". One detail matters: CLI11's parse on a vector expects the arguments reversed, so I reverse them before the call. The top level allows zero or one subcommand. With none, and no --version, the result stays "no command given".

Unknown commands need care. CLI11 reports a stray word like "export" as a generic extras error. So when no subcommand was taken and the first argument does not start with "-", I turn it into "unknown command: export", which keeps the old wording. Every other ParseError passes its own message through. That means the missing-path case now reads "DEST is required" instead of the old "convert needs SOURCE and DEST". The dispatch that turns a Command into output and an exit status belongs beside the parser, so I add RunCommandLine. It writes help or "qe2m4 " plus QE2M4_VERSION to output and returns kExitConverted. A usage error goes to messages as "qe2m4: reason" followed by the usage, with kExitUsage. Anything else goes to RunConvert. The exit constants leave this header's neighbourhood for their own header.

Edge cases to watch. "--drive" must take exactly one value, so that it does not swallow the SOURCE and DEST after it. Options still have to be accepted anywhere among the paths. "--help" must work both at the top level and after "convert". An unknown "--flag" at the top level should still give CLI11's message, not "unknown command".

Tests should pin the following. "convert --drive S=/x S:\A D:\B" gives one drive and both paths. Top-level help starts with "usage: qe2m4 convert " and lists convert as a subcommand. Convert help mentions --drive L=DIR, --system-dir DIR, --yes, --quiet and the exit statuses. "convert S:\A" fails with "DEST is required" and the convert usage. "export" fails as "unknown command: export". The existing defaults test should keep passing unchanged.